Tests that drive the command-line tool cannot set environment variables for the process they launch, so any behaviour that depends on the environment goes untested. The test harness should be able to run the tool with a chosen environment. Existing callers must keep working unchanged.

Today `RunTool` builds a shell command from `VELMORA_TOOL`, a space, the caller's arguments, and a stderr redirection. It then hands that string to `popen`. The tool's path is always the first word of the command. That leaves no way to put anything in front of it, such as an `env VAR=value` that would give the tool a specific environment. Adding such a prefix by hand inside `arguments` is not possible, because `arguments` follows the path.

I'll add a third parameter, `prefix`, that defaults to empty and is placed directly before the tool's path. Because it defaults to empty and comes after `withErrors`, every existing call builds the same command as before. The caller writes the whole prefix, including its trailing space and any quoting, and nothing is added between prefix and path. The comment should say this so nobody passes "env X=1" without a trailing space.

Other tests change alongside this: some exit statuses change from 1 to 2, and a new check places options before the file. Those are separate expectations. A test for the new parameter should run the tool with an `env` prefix and check that the setting has an effect.